When a fatal error is reported, the program gives the terminal back and exits with code 13. Any unsaved configuration is lost, and the user gets no word about what happened. A fatal error should keep unsaved work first. Once the terminal is back to normal, one line should say what the error was and where the work was kept.

Today end_after_fatal_report restores the screen if it was set up, removes the handlers, calls frontend.shutdown, and exits with FATAL_EXIT_CODE. It takes no argument, so the error text never reaches the exit path. Elsewhere, main now sets keep_work_hook to keep_unsaved_work for forced ends. The fatal report should use that same hook rather than a copy routine of its own, so both kinds of end save work the same way. I call the hook first, while the state is still whole, and hold on to the string it returns. After the terminal is back, I print the message to stderr and flush it. Printing earlier would land on the full-screen display and be wiped or garbled.

Edge cases: the hook may be unset, or may return null. In either case nothing is printed and the exit looks as it does now. The text may also be null, so I fall back to "fatal error". report_error passes its text through. A test should check that the line appears after restore, that the exit code is still 13, and that nothing is printed when the hook has nothing to report.